Loading a nib is handled through exceptions today. nibWithNibName, nibWithJSON and instantiate all throw NibLoadingError when the resource is missing, the JSON is malformed, the root object is absent, a class is unknown or an outlet does not check out. Callers therefore have to wrap every load in try/catch. A mistake that slips through can take down the app, even when it comes from a segue handler or a deferred view load.

These entry points should hand back an NS::Result that carries an NS::Error in the nib loading error domain. The message text stays the same, naming the nib and the problem.

Right now nibWithNibName reads the resource and passes it to nibWithJSON. nibWithJSON parses the document, looks up "root", calls nib::fail if it is missing, and builds the NodeSpec tree. instantiate asks the registry for the root class, validates on first use (m_checked), then has a TreeBuilder fill, connect and awaken the tree. All of these can throw from deep inside: readResource, parseJSON, parseNode, validate and the builder. The exception type currently leaks straight to callers. The shared loader code is moving to a plain LoadFailure struct carrying a "<resource>: <what>" message, along with loadingError and a guarded template that turns a caught LoadFailure into a Result error. The Nib entry points have to be the place where that conversion happens, so that nothing escapes the toolkit.

Making the internals return Result all the way down would touch every parser and builder helper and bury the logic in error plumbing. Catching at the boundary keeps the recursive code simple. So nibWithJSON and instantiate each wrap their existing body in nib::guarded with the matching result type. nibWithNibName catches LoadFailure only around readResource, converts it with loadingError, and returns nibWithJSON's result directly, since that is already a Result. The storyboard side follows the same pattern, so the two stay consistent.

One edge case is instantiateAs<T>. It needs an error when the root is of the wrong class, and that can no longer be signalled by throwing. I'll add a notOfClass(const Object&) member that builds a loadingError naming the nib and the root's className(); the template in the header probably needs adjusting to use it. Also, m_checked is set only after validate succeeds, so a failed validation is simply retried on the next call, which is fine. The assertMainThread check stays outside guarded, since it is not a load failure. Any other callers that relied on the throw, such as the storyboard segue path and view loaders, need a look. The storyboard code is already being adapted.

The tests should pin down several things. A good nib yields values via .value(). Each malformed case returns an error whose domain is NibLoadingErrorDomain and whose localizedDescription starts with `nib "Cell": ` and contains the expected fragment. A missing nib name yields an error mentioning `nib "NoSuchNib": no such resource` instead of throwing.